Today Flasher::write and Flasher::verify take a firmware file path and read the file again on every call. The callers (the verify command, the flash store, batch runs) have usually loaded and checked the file already. A batch re-reads it for every unit. If the file changes on disk between the check and the write, or between units, the device can get bytes that were never judged. Callers should load the image once and have those exact bytes written and compared, without the operation touching the file again.

Right now planWrite(path, address) calls FirmwareImage::load with requireExactFirmwareSize. It checks that the range avoids the bootloader, finds a port, and returns a FlashPlan holding the image. Both write and verify begin by calling planWrite on the path, so every write or verify call reads the file from disk again. runVerifyCommand already loads the file only to reject it early and then hands over the path, which means a second read. A batch settings struct that holds only a path makes every unit re-read it.

I'll keep the path overload of planWrite as a thin wrapper that loads and then hands off to a new planWrite that takes a FirmwareImage by value. write and verify then take a const FirmwareImage& and pass it through. The by-value overload must not trust its caller. An image built by hand, like the tests' FirmwareImage{path, bytes}, has never gone through load. So the overload runs FirmwareImage::validate on image.data with requireExactFirmwareSize before the bootloader range check. That way a wrong-size image is still refused before any port is listed, just as a missing file was before. Taking the image by value costs one copy of the data per plan. That is acceptable, and the plan owns its bytes.

Callers have to change: the verify command passes the image it already loaded, performFlash loads at the call site, and BatchRun::Settings holds a FirmwareImage. Most tests build images directly; the batch test settings and the benchmark load theirs with FirmwareImage::load. One test should pin this down: write given a 1000-byte image fails with firmwareWrongSize(1000, 0x1C000) and leaves the listing call count at zero.